The "loaded" and "saved" notices after a load or save do not count down the way the notice line and mission countdowns do, so they can linger or behave unlike the other timed messages. They should expire with the same world ticks, whichever view is active and whatever key was pressed.

Today UpdateMissionCountdowns counts the notice line, the success countdown and the failure countdown down by the given ticks, clamping each at 0. A countdown that reaches 0 marks the mission won or lost. The player's view and the tactical map both call it once per world-tick call. The "loaded" and "saved" notices are probably timed somewhere else, probably inside key handling. That would explain why they do not expire in step with the other timers, and why some key paths may skip them.

The simplest consistent fix is to decrement those two notice timers inside UpdateMissionCountdowns, with the same floor of 0. I also need to make sure both callers invoke it on every world-tick call, regardless of which key branch runs. Any separate decrement elsewhere has to go, or the notices will count down twice. A test should pin down three things: each notice drops by exactly the ticks, it never goes negative, and it decreases even on a tick where a key was handled.